When an archive entry inflates past the size its directory declares, UnzipArchive stops writing that entry and returns false. But everything it already extracted stays behind: earlier entries, any folders it created, and the truncated file itself. A failed extraction therefore leaves a half-populated work folder that looks like a real project. A refused archive should leave no trace. If the target folder did not exist beforehand, it should not exist afterwards, including any parent folders the extraction created. If it did exist, it should keep exactly what it held before and nothing more.

Today the oversized-entry case is only half handled. UnzipArchive returns false, and the existing test just checks that the file left in work/STN00/CARD0.KRAB is at most 100 bytes. That means the cut-off file itself is allowed to stay, along with whatever came before it in the archive. TestArchive also refuses the archive, and that part is fine. The problem is that the extractor writes entries as it goes and has no notion of undoing them when a later entry fails.

What I want is rollback on failure. The extractor records what it creates: directories it makes, including parents of the destination, and files it writes. If anything fails, it removes exactly those, newest first. I considered extracting into a scratch folder and renaming it into place, but that does not work when the destination already exists and holds the user's files. Merging afterwards would be its own failure point. Tracking and undoing only what we created keeps pre-existing content untouched. One edge case needs care: a directory like STN01 that already existed must survive, together with its CARD5.KRAB. Only directories we created should be removed. An entry overwriting a file that was already there is probably a case to check too, but the test does not exercise it.

The test should build an archive whose bad entry comes last, after an explicit directory entry and a good file, so there is real work to undo. It then extracts into fresh/work and checks that even fresh is gone. Finally it extracts into a folder holding mine.txt and STN01/CARD5.KRAB and checks that the sorted recursive listing is exactly those entries. The other failure paths, such as a CRC mismatch or data ending early, probably want the same rollback and still need a look.